When a whole-file write fails, the reason begins with the bare path, for example `/x/none/report.pdf: No such file or directory`. A path with spaces or colons then runs into the reason, and it is unclear where the path ends. The path should appear in double quotes, so every failure names the file plainly.

Today `n2::WholeFile::replace` fills its error with the path, then ": ", then the reason. The tests check only that the error begins with that unquoted path. That is why the full-disk case and the missing-folder case use `startsWith(path)` and `startsWith(missing + ": ")`. I want the path inside double quotes. A folder whose name has spaces, or a path ending in a colon, should then read unambiguously in the informative text of an alert. Probably the change belongs in one place where the message is formatted, rather than at each caller. Every alert built from this error then gets the same form, including the report-output case and the database-folder case.

The tests should pin the quoted prefix for both the ENOSPC and ENOENT paths. They should still check that `errorNumber` is ENOSPC or ENOENT. For the missing folder, the test should check the quote followed by ": ". Other tests that compare the whole informative text need updating to the quoted form, and I should look for any that still expect a bare path.